When an upload's content arrives in large pieces, the part file makes two write calls for each one: it first empties its small-piece buffer, then writes the large piece on its own. Uploads are mostly large pieces, so this doubles the system calls on the hottest path. Each large piece should go to disk in a single call together with whatever was buffered before it. The stored bytes, their order, the count of stored bytes and the early hand-off of written data to the disk must all stay exactly as they are today.

Today `part_file::write` gathers pieces smaller than `buffer_bytes` into `buffer_`. When a piece does not fit, it calls `flush()` before it looks at the piece's size. `flush` hands the buffer to `store(data, size)`, which loops on `write` and then advances `stored_`. If the piece is large, `write` then calls `store` a second time for the piece. So a large piece that follows buffered bytes costs at least two `write` calls, and the bytes that were buffered reach the kernel in a separate call just ahead of it.

I want one gathered write instead. `store` will take the piece that follows the buffer as a `string_view` and build two `iovec`s, the buffer and then the piece, for a single `writev`. `flush` becomes `store({})`. In `write`, `flush` moves inside the small-piece branch, so it runs only when the piece is going to be buffered. The large-piece path reaches `store(piece)` with the buffer untouched. Another option is to copy the large piece into `buffer_` and write once, but that copies the bulk of every upload. Growing the buffer has the same problem. `writev` avoids the copy and still needs only one call.

`write_all` has to handle `writev`'s partial writes. After each return it walks the consumed bytes across the pieces, moves `iov_base` forward and shrinks `iov_len`, and steps past a piece once it is used up. Zero-length pieces are skipped before each call, so an empty buffer or an empty `after` costs nothing, and the function returns true when no pieces remain. EINTR retries the call; a zero or negative return is a failure, as before. `store` clears `buffer_` whether or not the write succeeds, just as the old `flush` did. It adds the combined size to `stored_` only on success, so the `writeback_step` check and the `start_writeback` range still follow the true file offset. `after.data()` needs a `const_cast` only because `iovec` isn't const, and nothing writes through it.

`start_writeback` leaves this file for a shared writeback header that this file now includes. I still need to check whether anything else uses it there, but its behaviour stays a hint of `SYNC_FILE_RANGE_WRITE`. I also add `<sys/uio.h>`, `<algorithm>` and `<iterator>` for `writev`, `std::min` and `std::size`.

A test should send one large file part through the upload endpoint in repeating piece sizes around the 16 KiB buffer: one byte, just under, exactly at, just over, and far past it. Exact size matters because the boundary sends a piece either to the buffer or to `store` together with the buffer. The content should run past 5 MiB so that it crosses a 4 MiB writeback step. The test then checks that the reply reports the full size and that the file holds the content whole and in order.